Laying down a slanted line is slower than it should be, and the line data is split across two containers. For every sample along the line, the code checks all eight neighbouring cells, and nearly every sample adds the same neighbours again to the list of cells the line runs close to. That list then has to be sorted. Separately, whether a line's route is still held lives in a vector apart from the line itself, and the two must be kept in step. I want line registration to do less repeated work and give exactly the same results, with each line's data kept in one place.

When a slanted line from a to b is recorded, the code walks `steps = 4 * n` plus one evenly spaced points along it. For each point it looks at the eight cells around the point's cell and measures how far the point is from each one. Any cell closer than `kLinesApart` goes into `near`, which is sorted afterwards. Consecutive points usually fall in the same cell, so the same neighbour passes the distance test over and over. `near` ends up full of repeats, and the sort grows with them. Most of that work only rediscovers something already known.

My fix is to remember, for each of the nine offsets (indexed `(dj + 1) * 3 + di + 1`), which cell was last found near at that offset. If the current point's neighbour at that offset is the same cell, it is already in `near`, so I skip both the distance check and the push. `last` changes only when a cell actually passes the test. That matters: a neighbour that was out of range at one point can still come within range at a later point along the same run, so it must keep being tested until it qualifies. Once the point moves into a different cell, the neighbour at a given offset is a different cell, and checking starts again. A cell can still show up twice, for example when it is reached first as one offset and later as another. So `near` can still hold repeats. I need to confirm that the code after the sort removes duplicates, probably with a unique step, rather than counting on there being none. I chose this over a per-cell "seen" marker because a marker array the size of `cells_` would need clearing every time, and a hash set costs more than the sort it would save. Nine ints on the stack cost almost nothing. `cellAt(ni, nj)` now runs before the distance test, but it ran anyway whenever a cell was pushed, so the result is unchanged.

The second part is folding `slantAlive_` into `Slant` as an `alive` field. At the moment the two vectors grow side by side when a line is added, and only that habit keeps them aligned. Putting the flag in the struct means one `push_back`. The release path sets `slants_[id].alive = false`. The passing check in the cell walk reads the flag through the structured binding, before the length and parallel tests. That binding now has four names, so I need to search for any other place that unpacks `Slant` with three names or still uses `slantAlive_`, because those will stop compiling.

Edge cases: a zero-length line or a line that stays inside a single cell should still collect the same neighbours. Cells at the edge of the grid still get skipped by the bounds check before the lookup. Released lines must stay invisible to the parallel check.

For tests, I want to record lines at several angles, including nearly axis-aligned ones that run close to a cell edge. The set of cells each line passes near should be identical before and after the change. A second test should give back a route and confirm that its lines no longer count as parallel neighbours.